When a BIFF5 workbook is pasted, its 8-bit texts come through as raw bytes. They are then read as if they were in the system ANSI code page. Gnumeric's BIFF5, for example, writes its text in code page 1252 and says so in its CODEPAGE record. On a machine whose ANSI page is not 1252, accented letters and symbols such as € turn into the wrong characters. Texts should be converted from the workbook's own code page, so they read correctly whatever the ANSI page is.

Today ReadString, on the 8-bit branch that returns before the BIFF8 flags byte is read, copies the bytes into a String and returns them unchanged. The header documents the result as being in the system ANSI code page, so BIFF5 text is correct only when the workbook's page happens to match. I give the cursor a codePage_, set through SetCodePage, with 0 meaning "leave as is" so existing callers keep their behaviour. That early-returning branch then passes its result through a new BiffCodePageToAnsi. The reader that sees the CODEPAGE record still has to call SetCodePage, and that wiring needs a look. Converting in the cursor, rather than at each caller, keeps every string read consistent.

The converter maps the value to a readable page. US-ASCII (367) and 0x8001 become 1252, as does any page that IsValidCodePage rejects or that equals CP_ACP. 1252 is what BIFF5 writers mostly use, so the fallback still yields valid text. When the page equals GetACP(), or the text is pure ASCII, I return it untouched. Otherwise I go through AnsiToWide with that page, then WideToAnsi. A test should read Gnumeric's BIFF5 fixture and check texts such as "Äpfel", "Größe" and "x€y" under a non-1252 ANSI page.